The update check gets stuck against some servers. When the update server sends a page that never ends, especially a chunked page whose chunk size line never finishes, the connection stays open after the check has given up and memory keeps growing. Servers that keep connections alive are also not covered. A player who clicks "check" repeatedly should get, on every click, a request that reaches the server and that check's own answer. Connections should close as soon as a check ends, and a long session should cost no memory. A redirect to another scheme, or one with no target, should count as no server, without an error box.

Today the fetch goes through Qt's network access manager. Its HTTP engine runs in a thread of its own and reads a socket for as long as data is waiting. A server that streams a chunk size line without end therefore keeps that thread busy, and our abort never reaches it: the connection stays open and its buffer grows. I am replacing that with a socket of our own in the GUI thread, driven by the event loop, with a response reader that bounds every part of the response. The request sends "Connection: close". Same-server redirects are followed by hand, so a status such as 302 with an unusable Location has to be decided by our own code. This file's tests need to pin all of that down, because the old tests only covered what Qt happened to do.

For the version page, I assert that the single request carries "Connection: close\r\n", alongside the request line and the Host field. The redirect table gains "Ftp" and "File" targets and a "NoLocation" case. Each must end like a missing server and must not ask the other server. For the last case, FakeUpdateServer::Redirect has to emit a 302 without a Location field when given an empty string, so I make the header conditional instead of adding a second helper. I also update the comment above RedirectCase to name "without a Location" among the redirects the check refuses.

The memory checks switch from ResidentBytes to HeldBytes. Resident pages probably lag behind what the allocator actually holds, and after the switch the number we care about is what our process keeps allocated. The test that cuts pages short used to ignore every message except those mentioning QNetworkReply. With our own socket there is no such class in play, so any message at all is now a failure.

The main addition is a session test against a scripted server that keeps connections alive. That is a new helper, ScriptedHttpServer. Each answer has a kind and a delay in milliseconds. The server counts requests and open connections, and records every endless stream it sends: when it started and ended, whether the client closed it, and how many bytes went out. The session runs in the modal update window. It is opened from the main menu, clicks are scheduled with single-shot timers, and a click on Image1 at the end probably closes the window. There are twenty pairs of checks, rotating the three endless kinds: chunked, a chunk size that never ends, and HTTP/1.0 without a length. The pauses between clicks run from 500 ms to 2000 ms.

Some edge cases need care. Every third pair starts with a second click 200 ms into a check whose current-version answer is delayed 700 ms, and that second click must show its own answer, the newer version. Every fifth pair does the reverse, with an endless answer delayed and a current one following. Pair 13 answers only after 2600 ms and must show "keine Verbindung", which presumably is past the check's wait. Before each check, no connection of ours may still be open. That is why closed sockets must go away on a queued call that also runs inside the nested wait of a modal window, not on a deferred deletion.

At the end, the test requires the following. All connections are closed. The request count equals the number of clicks. The number of endless streams matches what was sent, and each of them is over, closed by the client, and lasted under a second. Held memory grows by less than 2 MiB, measured from after the first pair, which sets up whatever of the network layer stays.